Several source files have lines longer than the project's column limit, including one-line helper functions in this test helper header. A formatter check would flag them, and long lines are hard to read in reviews. The code should be reflowed to fit the limit with no change in behaviour.

This header holds small helpers that drive dialogs in tests. Two of them, Edit and IsChecked, are one-line inline functions whose whole body sits on the signature line. Edit returns the control found by FindWindow, cast with dynamic_cast to wxTextCtrl. IsChecked casts the found control to wxCheckBox and returns GetValue. Both lines run past the column limit. The other files have the same kind of overflow: long constructor initialiser lists, ternaries, lambdas and one-line if/else statements. The fix is to reflow everything the way the formatter would, so a formatting check passes and the files stay consistent.

For these two helpers, I put the body on its own line and leave the function short. I could shorten the expressions instead, but renaming or restructuring would change code that is fine. Splitting the lines is only whitespace, so behaviour stays the same, and the existing tests that call these helpers should keep passing. The real check is a clean formatter run over the tree.